When the same failure is reported again and again during a long outage, every report opens another Trellion notice box, so the user ends up with a pile of identical dialogs to dismiss one by one. While a notice with the same text is still waiting for OK, a repeat should not add another box. Once that notice has been answered, the next occurrence should appear again.

Right now CNoticeBox::ShowNotice queues its work onto the UI thread. There it returns early only when the owning window has ended, and otherwise it always builds a new QMessageBox with WA_DeleteOnClose. A poller that fails at every tick therefore adds one box per poll. I'd rather not keep a set of texts on the side with its own bookkeeping for clearing entries. Instead I'll check at display time for a live box. If there is a parent, I look through its children named kObjectName. If there isn't, I look through QApplication::topLevelWidgets, which means the include moves from QCoreApplication to QApplication. A match must be visible and have the same text. If one exists I raise it and return. Requiring visibility means a box that has been closed but not yet deleted doesn't block the next notice.

The existing test already shows "first" and "second" from other threads. I'll extend it to send "first" twenty times from threads, pump events, and assert that only two boxes exist. Then I close the "first" box, show "first" again, and wait until exactly one visible box has that text.